The batch-script tests are hard to review. The expected make_all.bat contents for the per-map and common modes are assembled in the test from string pieces and a helper, so nobody can read the script that geoconv should produce. I want those expected scripts kept as plain files next to the tests and compared against the output. The failed-write test also mixes an unrelated merge case with the batch case. A script that cannot be written should be checked alongside the other refusals of -B, including that no regular make_all.bat is left behind.

Right now ListsSheetDirectoriesInOrderWithTheirMapsAndTheGivenArguments builds two long expected strings, perMap and common. It does this by concatenating calls to sheetLines, which produces the cd / dir /b /s *.shp / dir /b /s *.mp / cd .. block for one sheet directory, with the first redirection as either > or >>. It works, but the reader has to run the concatenation in their head to see the CRLF script, the blank lines after each geoconv/del pair, and where the list file name changes from 75831572.lst to geoconv.lst. A reference file holds the same content and is far easier to review. So I am replacing the rows with pairs of arguments and a file name, batch_per_map.bat and batch_common.bat, and comparing through expectAsFile, which probably comes from the support/expected.hpp header. Those two files need to be written with exactly the bytes the old strings produced, CRLF included. Since the helper goes away, I am keeping a comment above the test that names the sheets (m34-131, m34-132, n33-001) and says the arguments are passed on.

FailedWritesAreReported tests two things under one /dev/full skip: a merge whose 5 MiB block overflows the map's buffer, and the -b script write. The script half fits better in RefusesWithoutSheetsOrAWritableScript. That test already loops over rows of directories with an expected status, output and error, and then checks that make_all.bat is not a regular file. A symlink to /dev/full satisfies that check, because is_regular_file follows the link to a character device. So I am giving the row an optional script target, creating the symlink when it is set, and expecting status 2 with "blad zapisu pliku make_all.bat\n". Holding the expected outcome as a whole RunResult in the row, instead of three separate fields, also tidies the comparison.

One point needs care. The old test skipped when /dev/full was missing, and the new row has no such guard. Where /dev/full does not exist, the symlink dangles and the outcome would differ. I still need to decide whether the table should skip that row in that case.

The merge half of the removed test, with its expected messages "blad zapisu, plik big.mp", "blad przetwarzania pliku big.mp" and "blad zapisu pliku wyjsciowego 00000001.mp", must not be lost. It belongs with the merge tests, probably as a case in the Merge table, and I need to check that it ends up there.

In carryOut I am letting appendTo take an fs::path and passing paths straight to readFile, writeFile and runGeoconv. That assumes those helpers accept fs::path, which I need to confirm or add. The dir branch can add the CRLF to each path before sorting and join with std::accumulate, hence the numeric include. Adding "\r\n" to every entry does not change the sort order in any way that matters for these paths. For blank or @echo off lines I am using an early continue instead of an empty branch. After the geoconv call I am checking err before exitCode, so a failure shows the message first.

What the tests should pin down stays the same: the scripts byte for byte in both modes, with m34145ab and m36001ab reported as skipped in listing order and typy.txt never created; the refusals for an empty directory, for no sheet directory, and for a make_all.bat that is a directory; and now the write failure, with no regular script left behind in any of these cases.